The compiled plural-forms program takes more memory per instruction than it needs. Each op holds a one-byte code next to a full 32-bit argument, which padding probably grows to eight bytes. Shrink each instruction to four bytes. Every plural rule in real use must still parse and evaluate exactly as it does now.

Right now the compiler's emit step stores Op{code, arg} with arg as a full uint32, and the number parser accepts constants up to UINT32_MAX. I plan to pack Op into one 32-bit word, with the code in an 8-bit field and the argument in a 24-bit field. The argument is either a jump target or a constant. Jump targets index a program bounded by max_program, so they should fit; I still need to confirm that bound is well below 2^24. Constants are the real limit, so the parser should reject anything above 2^24 − 1. It already clears ok for oversized values, and a failed parse leaves the rule unparsed.

Assigning a 24-bit field from a uint32 would narrow it and could draw conversion warnings. I'll mask arg with the new maximum when emitting. Masking never changes a value the parser accepted. Tests should pin two things: 16777215 parses and evaluates correctly, and 16777216 makes the rule fail to parse.